A capture file is about 11 kB, but the viewer reads whatever file it is given for as far as the scan asks. A wrong file chosen in the dialog, or a dump that keeps growing, can make every redraw read and hold a huge amount of data. Reading should stop at a fixed ceiling well above any real capture. Beyond that point the viewer should act as if the file had ended, reporting a premature end the same way it does for a short file. Real captures, including those followed by a long tail, must still read normally.

Today ByteCursor sizes its first buffer from fstat, capped at 64 MB plus one byte. loadUpTo then keeps doubling the capacity and preads until the requested index is loaded or a read returns nothing. That cap only limits the size hint. Nothing stops the loop from growing past it, so a big file is read as far as the scan reaches and held in memory for each pass. I want one limit that caps both the hint and the reading itself. It goes in a named constant, kCaptureReadLimit at 16 MB, declared extern in the header so tests can build files around it.

In loadUpTo I set eof_ once size_ reaches the limit, so the scan sees an ordinary end of data. I also clamp each pread to the smaller of capacity and the limit, minus size_. A doubling capacity can overshoot the limit, and without the clamp one read could cross it. The hint becomes min(size, limit) + 1. That leaves one byte past the limit that no read ever fills, which is harmless. The string_view constructor is probably already bounded by its input, but the check may still reach it, so that needs a look.

Tests use sparse files so they stay cheap. A capture truncated out to twice the limit still scans normally with no report and all 2048 words. A capture placed just past the limit should never be reached, so the scan finds no start.